When no meter is found at startup, the port stays at number 1 and closed. If the user then gives commands anyway (start a measurement, load, step to the next EEPROM cell, or double-click the check group), nothing clearly tells them why nothing happens. Each such command should show exactly one plain message: "Порт COM1 не открыт. Подключите прибор, выберите номер его порта и нажмите «Установить»." It should not show error dialogs. Closing the window in this state should stay silent. When the port is open, closing the window should still send the check command.

The no-meter test only checks that sePort stays at 1 and that VaComm1 is inactive. It says nothing about what the user sees afterwards. Each command path probably writes to the port without checking it first, so on a closed port the result is probably silence, a low-level error, or more than one box per action. I want one guard on the closed port, shared by every command that writes. It reports the port number and tells the user how to open the port, and it uses the ordinary message channel, not the error one. A separate check in each handler, each with its own wording, would drift apart.

The measure command is the tricky case, because btnStart only starts the pause. The send happens once TimPause fires and disables itself, so the guard has to sit on the write path reached after the pause, not on the button. Closing the window also sends the check command. With no port open, that path must skip the message, because a box on exit is only noise. So the close path has to go around the guard's message, or ask whether the port is open first.

The test should drive all four commands on the closed port, wait for the pause to run out, and expect exactly four messages with the exact text. It then shows and closes the form, expects the count to stay at four, and expects no errors at all. In the open-port close test, the port only really closes when the window is destroyed. So I reset the form before reading the peer, which makes sure the byte 32 sent on close has arrived.